The hover line under the map describes the hex under the pointer, but it only updates when the mouse moves. When something changes without the mouse moving, the line goes stale. This happens after clicking an order button, ending a turn, casting, pressing Escape, scrolling the map, or loading or starting a game. It also keeps showing the last hex after the pointer leaves the map. The line should always describe whatever is under the pointer right now, and it should be empty when the pointer is not over the map. Players rely on that line to read the board.

Right now the hover line is filled only by UpdateHover(x, y), which is driven by pointer movement over MapImage. Nothing recomputes it when the game state or the scroll position changes under a still pointer. Nothing clears it when the pointer leaves the map either. So after an order such as BtnEndTurn, BtnNextUnit, a spell from BtnSpell, or one of the Pro buttons, HoverInfo keeps describing the old hex or the old contents. Moving the scroll bars of ScrollBox1 slides a different hex under the cursor while the text stays put. Loading or starting a game through Form3 or Form2 makes it worse.

The fix is a single method, RefreshHover, that asks Qt where the cursor is now and applies the same rule as a pointer move. It reads QCursor::pos() and checks that the window is visible and that QApplication::widgetAt at that point is MapImage itself. Then it maps the point into MapImage coordinates and calls UpdateHover. If the pointer is anywhere else, it clears HoverInfo. I prefer this to passing the last known mouse position around. A stored position would be wrong after scrolling, and it would know nothing about an overlapping widget or dialog now sitting on top of the map. Asking widgetAt handles a covering dialog naturally: the hover empties instead of describing a hidden hex.

Then it needs callers. Each order button's clicked signal gets connected, and since the existing handlers are probably connected earlier, the refresh runs after the order has changed the state. Both scroll bars' valueChanged signals get connected. The Escape path in KeyPressed calls it after KeyEscape runs. The load and new-game buttons on Form3 and Form2 get connected in StartUp, once those forms exist. For leaving the map, the application-wide event filter already exists, so a Leave event on MapImage clears HoverInfo. Every path guards against HoverInfo being null, because the scroll bar signal or early events could fire during construction. The declaration goes in the header next to UpdateHover.

There are edge cases to think about. The loop over Pro assumes every entry is a constructed IconButton at connection time, and BtnSpell is indexed from 1 to 4, which matches how it is used elsewhere. That still needs a look. Other key bindings in kKeys that issue orders do not refresh here. That is worth checking later, but I keep to the paths listed. If an order opens a modal dialog, the refresh after the click may see the dialog under the cursor and clear the line. That is consistent with "not over the map."

A test should put the cursor over a known hex and trigger an order or a scroll without moving the mouse. It should then assert that the hover text matches the new contents of the hex now under the cursor. A second test should move the pointer off MapImage and expect an empty line. A third should cover a dialog over the map and expect RefreshHover to clear the text rather than describe the hex underneath.